The GPU multi-dimensional DFT tests each carry their own copy of the same scaffolding. There is a node deleter and smart-pointer alias, a hand-written FFTW reference for packed batches (or ad hoc fftw_plan_dft_3d calls), and a mix of two harness headers with an MD-specific device guard. These copies drift and make new tests tedious to write. I want one shared GPU test harness that every such test file uses for node ownership, the packed FFTW reference, the device-requirement guard and the profile-plus-queue setup, with no change to what any test checks.

Right now the c2c 2D main-backend test file defines a node_del functor that calls n->methods->destroy and wraps DFTI_DESCRIPTOR in a unique_ptr alias, node_ptr. It also has a local reference() helper. That helper reverses the node-order lengths into FFTW dims and builds an fftw_plan_many_dft over T transforms spaced vol apart. It runs the plan, scales the output and returns it. The md structure tests and the small-2D/cube tests repeat the same deleter. The 3D plan-route test and cube_error build fftw_plan_dft_3d plans inline. The conformance file includes both md_test_harness.hpp and gpu_test_harness.hpp and keeps its own case_env holding a scoped_gpu_profile and a queue. Every file guards device access with MD_REQUIRE_DEVICE.

The root issue is duplication across files. Nothing here is broken, but each copy can diverge in small ways: dims ordering, the stride and distance arguments, scaling. When that happens, a reference no longer means the same thing in every test. I am folding all of this into a single header, gpu_harness.hpp, under the gpu_test namespace. That namespace already exists for cplx and tolerance, so the shared pieces fit there. The header provides node_ptr, packed_reference with the exact signature of the old reference (node-order lengths, batch count, direction, scale, input), and a GPU_REQUIRE_DEVICE macro taking the same single-precision flag. It also provides a profile_queue base that owns the profile and a gpu_selector_v queue.

I could leave each file's helpers alone and only merge the two headers. But then the deleter would still be copied three times, and the inline 3D plans would stay separate from the batched reference. Using packed_reference for the 3D cases works because a single 64×64×64 transform is just a packed batch of one. The lengths {64,64,64} are symmetric, so the reversal to FFTW order has no effect there. In the 2D file, call sites already pass {c.n[1], c.n[0]} or n in node order, so swapping in packed_reference needs no argument changes. I keep local using-declarations for node_ptr and packed_reference so the bodies stay short.

There are a few edge cases. packed_reference must keep the old out-of-place behavior, meaning it copies x before planning, because x arrives as a const reference while the FFTW planner takes non-const arrays. It must apply the scale to every output element; the status test relies on a 0.5 forward scale. In the conformance file, case_env becomes a subclass of profile_queue. The base is constructed first, so the profile is active before the queue is created, which is the same order as the old member order prof-then-q. previous_side is still read during construction, and the destructor restoring the cube side stays as it is. Derived-before-base destruction means the side is restored before the profile and queue go away, and I need to check that this matches the old member-destruction ordering closely enough. The CONFORMANCE_REQUIRE macro also has to switch to GPU_REQUIRE_DEVICE.

Other files: any remaining user of md_test_harness.hpp or gpu_test_harness.hpp needs to migrate. I also need to look at whether md_test::vec and random_input still come through the new header. The structure file still uses md_test::vec, so the merged header has to keep exporting that namespace. The CMake test targets may also list the old headers and need a look.

For testing, the suites themselves are the check. Every existing case should pass unchanged on the same profiles. It is also worth briefly confirming that packed_reference matches a direct fftw_plan_dft_3d on the 64³ case and matches the old per-file reference for batched non-square 2D inputs such as {60,100}. That would catch a reversed-dims mistake.